The sockline round-trip benchmark carries its own private copy of the baseline it compares against: blocking send/receive helpers, length-prefixed frame reading and writing, a connect helper, and a single-threaded echo server. Other benchmarks need the same raw echo baseline, and copying it again would let the copies drift. I want the baseline to exist once and be shared, with this benchmark comparing sockline against exactly the same echo server as the others. Its reported output should also stay lean, without a per-item rate that only restates the time per exchange.

Right now the benchmark defines WriteAll and ReadAll around send and recv, with an EINTR retry and MSG_NOSIGNAL on send. SendFrame prepends a header from sockline::EncodeFrameHeader. ReadFrame decodes the header, rejects anything over sockline::kMaxFrameBytes and reads the body. Connect wraps sockline::ConnectUnix and maps failure to -1. RawEchoServer unlinks any stale socket file, binds and listens, aborts if either fails, and echoes frames one connection at a time on its own thread. Its destructor sets stop_ and connects once to unblock accept4. None of this is specific to this benchmark. It is simply the "what does a minimal server with the same framing cost" reference.

The need is reuse. The baseline should sit in a shared header, bench/raw_echo.h, under a bench_support namespace, and any benchmark that wants it should include it. Here I pull in Connect, RawEchoServer, ReadFrame and SendFrame with using-declarations so that the four benchmark bodies read exactly as they do now. I considered leaving the copy in place and duplicating it in the next benchmark, but two echo servers that are supposed to be the same reference would sooner or later differ in framing or error handling. Then the comparisons between benchmarks would stop meaning anything. Moving the code out also lets this file drop the socket, uio, un, atomic, cstring and thread includes, which only the raw helpers used. I still need to check whether anything left in the file quietly relied on them.

The behaviour has to move over unchanged. That means the unlink of a leftover socket path, the abort on a failed bind or listen, the wake-up connect in the destructor, the size check against kMaxFrameBytes, and Connect returning -1 on failure, which BM_RawReuse relies on through its fd >= 0 check before close. Whatever the shared header exposes has to keep those semantics. Otherwise the raw numbers here shift for reasons that have nothing to do with sockline.

Alongside this I am trimming the reporting. Each iteration is one request and reply, so SetItemsProcessed(state.iterations()) only produces an items-per-second column that is the inverse of the time column. I am dropping it from all four benchmarks. I am also dropping UseRealTime from the four registrations. These are single-threaded loops, and the default report still shows wall time next to CPU time. The flag mainly changed which clock drives the iteration count. The registered names, BM_RoundTrip/... and BM_RoundTripReuse/..., stay the same, but the reported names lose the /real_time suffix that UseRealTime added, so existing filters and comparisons that include that suffix stop matching.

One edge case is the shared server living in a header that several benchmark binaries include. It has to be in a namespace and must not clash with file-local names. Nothing else in this file defines Connect or the frame helpers anymore, so the using-declarations should not be ambiguous. The temp directory setup in main and g_dir are untouched, so each run still gets its own socket paths.

To verify, the binary should build and register all four benchmarks under the old names. A short run with a filter on each should complete without hitting the error-and-break paths in the loops. The raw_echo variants should round-trip the payload through the shared server for both the fresh-connection and the reused-connection cases. The destructor should join cleanly at the end of each benchmark and not hang in accept.